The track list form offers a "Select" key, but it does nothing: only "Close" is handled. Picking a row should show that track in the track view. For today's track, the view should use the track already held by the document. For an archive, the track should be opened from it and shown, and the archive should be written back afterwards when needed. An archive that holds no recorded track should bring up a "Bad_track" warning naming the file, and the file should be left untouched.

Right now on_menu_item_click_broadcast reacts only to u"Close", so the select key on the list is dead. The list rows already carry a path. ListTracks is what fills them: today's track first, then the kmz archives found in the track folders. So what I need is to map the selected row to a track and open FormView on it. Today's track is already loaded in the Document. I recognise it by comparing the row's path with kmz_file_name(document.track->date, false), and in that case I pass document.track.get() to the view and do not reopen anything. Any other row goes through TrackImport: open() under a wait cursor, then show the view on import.track(), then finish() against the Document.

The order matters. finish() may write the archive again, and that write-back closes the track the view is showing. So the FormView must be destroyed before finish runs. I keep it in a unique_ptr local to a show_view helper, which ends its lifetime when the helper returns. Building the form goes under a WaitCursor, but start_computation runs after the cursor's scope ends, so the user does not see a busy cursor while interacting with the view.

For edge cases, a row index outside 0..get_row_count() must do nothing. If open() returns anything other than Opened::track, I show a message box owned by window(), using the translated "Bad_track" text with the path on a second line, captioned "Warning", with the exclamation icon. Then I return without calling finish. The test writes a garbage .kmz file and selects it. It should pin down exactly one box with that text, caption, flags and owner, the file still unchanged, and the list still one row long.